Eye-cascade training has its sample geometry fixed. Positives always sit within one pixel of the eye. Negatives from face quarters must lie more than 3 pixels from it. Brow negatives move only a pixel sideways. None of this can be tuned between runs, and the window-placement helpers cannot be tested directly. Face bootstrapping also only looks at windows whose tops fall on even rows, so half of the possible hard negatives are never seen. I want these choices to be adjustable options, with defaults that keep today's behaviour. Each one should be pinned by a focused test.

Today the eye trainer picks the positive window with `NearEyeWindow`, a helper private to the training source. It rounds the eye position to the window corner and adds `rng() % 3 - 1` on each axis, so the offset is always one of -1, 0 or 1. `RandomNegatives` skips windows within `kFarFromEye` (3.0) of the eye. `BrowNegatives` puts a window 0.25 to 0.7 of the copy's width above the eye and moves it by the same ±1 pixel sideways. All three are fixed, and since they live in an anonymous namespace, the only way to check them is through a full, random `TrainEyeCascade` run.

I will make the shift, the sideways spread and the far-from-eye distance parameters, and carry them in `EyeTrainingOptions`. Their defaults are 1, 0 and 3.0, which match what the code does now. I will also declare `NearEyeWindow` and `BrowNegatives` in the header so tests can call them. Testing them directly is better than inferring geometry from trained stages. Training is slow and seeded, and a wrong window position would only show up as a slightly worse cascade. A sideways value of 0 has to keep meaning "a pixel", so the current brow behaviour stays the default. Brow windows must also respect the far-from-eye distance; otherwise a wide sideways spread could place a "negative" close to the eye.

For the tests, I want a copy whose pixel codes encode their own position: y*64 + x. Then the first code of a gathered window reveals where it was cut. The comment on the test helper says that first position is (x+1, y+1). For the positives, every drawn window centre (x + 7.5) should lie within shift + 0.5 of the eye on each axis. Across 300 draws, all (2·shift+1)² offsets should appear, for shifts 0, 1 and 2. A copy with its eye near the edge must still give windows that fit inside it.

For the brow windows, I decode the position and check four things. The rise is between 0.25w − 0.5 and 0.7w + 0.5. The sideways offset is within sideways·w + 1.5. The distance from the eye is over 6. With a 0.3 spread, at least one window lands 3.5 or more pixels aside. Quarters with no eye, or with an eye too high for a brow window, must add nothing. The batch of 60 good copies should yield more than 30 windows and at most 60, since the distance rule may reject some.

The face bootstrap scans with a two-row vertical step, which is why the scanned count is (h − kH − 1)/2 + 1 rows times (w − kW). To reach the odd rows, I will not change the scanner's stride. Instead, I scan the same copy a second time, starting one row down: the codes pointer advances by w and the height is h − 1. This works because the census codes of the shifted copy are just those of the original. The step is guarded by h − 1 > kH, and the scanned counter grows by the matching amount.

Both passes offer windows to the same reservoir. To allow that, the gathering closure takes a row base, so each pass gathers from the pointer it scanned. Face boxes are still recorded only from the even pass, so the box sampling does not change. The new flag defaults to off. In the test, I will count odd-row windows as for h ≥ 26 with (h − 26)/2 + 1 rows, doubled for mirroring. With the pass-everything cascade, I then check that scanned and passed both equal expected plus that count. Callers of `BootstrapFaceNegatives` and of the eye helpers with old signatures still need updating, probably just in the training source.